A stop signal (such as SIGHUP) that arrives while a second start is deciding what to do can get lost. The main loop empties the wake-up pipe, so any wait that comes after that, such as taking the single-instance lock again or a hand-over answer's deadline, no longer sees that a stop happened. A stop that has been sent but that no thread has handled yet is also missed. The start then carries on, or reports a failure, instead of ending quietly. A stop, once heard, should stay visible to every later wait.

Right now the handler sets `stopHeard` and writes a byte to the wake-up pipe. `TakeStopSignalWakes` drains that pipe, so its read end is readable only until the loop takes the wake. That suits the loop. It does not suit a wait that starts afterwards, for example the `SingleInstance` that is built again after the pause, or the hand-over watchdog near a deadline. Those waits would block on a pipe that is already empty. The flag alone does not help them either, because they sleep on descriptors.

So I am adding a second pipe that nobody ever reads. The handler swaps `stopHeard` with exchange, and only the first stop writes one byte there, so the pipe can never fill and stays readable for good. I create this pipe before the wake pipe and require it before creating the wake pipe. If either pipe fails, we never install handlers, and the signal keeps its default action. The heard descriptor reports -1 when `wakeWrite` is below zero, which matches the rule for the wake descriptor. I use a separate pipe rather than stop draining the wake pipe, because the loop still needs its edge of "a new stop since last time".

The other gap is a signal that is pending but not yet delivered. The watchdog thread will block the stop signals and check `sigpending` before the wake, and `StopSignalSet` gives it that set. Callers need updating: `HandOver` now takes a wake together with the signal set, `SingleInstance` gets the heard descriptor, and `OnInit` checks `StopSignalHeard` right after building the instance. A test should check that after a burst and an emptied wake pipe, polling the heard descriptor still returns readable.